A window opened with visible set to false still shows up on screen for a moment. The browser maps its app window as soon as it makes it, and our minimise only takes effect after the window manager has already displayed it, so hidden windows flash at startup. They should never reach the screen until shown.

Requesting attention is also broken. The demands-attention hint is never cleared, so it outlives the user focusing the window. It is also raised on a window that already has the focus. The hint should clear once the window gets the focus, and focused windows should not be flagged.

Today, when `open_window` runs with `config.visible` false, the only defence against showing the window is in `find_x_window`: once the X window is found and `hidden_` is set, it sets the browser state to "minimized" and calls `x->minimize`. By then the browser has mapped its app window and the window manager has managed and drawn it, so a minimise always arrives too late. The fix has to happen before the window manager sees the map.

So before `Target.setAutoAttach` I ask the X layer to hold the next window of `pipe_->pid()`. The catcher on the X side probably runs on its own display connection and thread, because the main thread may be blocked waiting on the browser right when it makes the window. It makes each unmapped top-level of that pid override-redirect and parks it off-screen, so the window manager never manages it. Registering just before auto-attach relies on the browser taking far longer to create its first window than the registration takes. Once a window is held, `find_x_window` must not minimise it, since a window the manager never took can't be minimised the usual way. That minimise stays only for the case where `!x->is_held(xid_)`. `window_show` then calls `x->release(xid_)` before clearing skip-taskbar and skip-pager. I still need to check that `release` is harmless on a window that was never held, and that it hands the window back to the manager with its saved position.

For attention, `window_request_attention` sets `kDemandsAttention` and forgets about it. I add an `attention_` flag, and in the `on_x11` focus path I clear the state once the window becomes active while the flag is set. If `active_window()` is already `xid_`, I return early without setting anything.

Tests should check that a window opened hidden is never viewable to the window manager until `window_show`, and that showing it maps it normally. They should cover that attention set on an unfocused window is cleared on the next focus gain, and that attention requested while focused leaves the state unset. One more case worth covering: a visible window is never held.